When vrlmail is given `--auth` with a method that means "the signed-in profile's managed OAuth2 tokens", it accepts it. The command-line tool has no agent holding those tokens, so this cannot work there. The command line should reject that value with the usual `--auth` error. Separately, when the POP3 and SMTP clients are handed a managed token as the password, they should log in with XOAUTH2.

SecurityFromOptions passes the `--auth` value to vrlsec::ParseAuth and fails only when parsing fails. Whatever ParseAuth maps to AuthMethod::OAuth2 therefore reaches s->auth from the command line. That method stands for tokens owned by the agent of a signed-in profile, which this tool does not have. It never gets the refresh flow. It only ever receives a token as the password. I will add an explicit check so OAuth2 fails with the same message, "--auth must be auto, login, plain or xoauth2". The message already lists only those four values. I am not changing ParseAuth, because other callers probably rely on it accepting OAuth2. I still need to check which spellings map to OAuth2.

OAuth2 can still reach the clients from profiles. In POP3_InMail::Impl::LogIn and SMTP_OutMail::Impl::LogIn I will map OAuth2 to XOAuth2 so the token is sent over the XOAUTH2 mechanism. Tests should cover that the OAuth2 spelling is rejected on the command line with that error while xoauth2 is still accepted. They should also check that a profile set to OAuth2 sends an XOAUTH2 login.